When someone draws two digits with the pen so close together that they touch, for example a 2 with a 7 whose bar runs into the 2's top and whose foot meets the 2's base, the learned recognition method should still read them as the two digits "27". The joined strokes form a single blob, and that should not stop the digits inside it from being found. Handwriting on the canvas is often cramped, so the program needs to cope with it. This case should be pinned by a test that draws through the form the way a user does.

The existing helpers in this test class draw a single pen stroke, a press, moves and a release through a WindowMouse on the form's window. A 2 followed by a separate 7 needs more than one stroke, so I am writing a general helper that takes a list of strokes, each a list of points relative to an origin. It does one press, move and release per stroke. The points are given relative to TForm1::kStartViewOffset plus a placement, so they land on the picture and not on the form's chrome.

The 2 is built as an arc of 25 points using std::cos and std::sin, followed by a base out to (40, 60). The 7 runs from (26, 2) to (64, 2) and down to (40, 62). With the 5-pixel round pen the 7's bar overlaps the 2's arc, and its foot reaches the 2's base, so the two strings of ink meet. The file probably needs the numbers and cmath headers for std::numbers::pi, and I should check that. The coordinates have to be tuned so the two really touch. If they do not, the test proves nothing about a joined blob.

The test selects the learned method with ComboBox1 set to index 1 and clicks Button2. It then pins two things. First, the region table holds 2 entries, which I take to mean one blob, probably beside an entry that does not count as ink. This confirms the case really is touching digits. Second, numbers() returns exactly "27". Making the glyph stage split the blob is work for the reading code and its run selection, and that work needs its own look; this test only holds the end result.